The Firebird client wrapper still reports its own errors in English, while the rest of the application's messages are in Russian. When the client library cannot be loaded or is missing a required function, the user sees English text. These messages should read in Russian like everything else.

When loading the client library, fbApi() tries each name in libraryNames and collects each dlerror() text. If no handle opens, it throws an EIBError listing the tried names and the joined errors. After that, the VELMO_FB_RESOLVE macro looks up each function with dlsym. If one is missing, it closes the handle and throws an error naming the function. Both message templates are English. The same kind of wording in the database, transaction, field and service classes is being moved to Russian, so this file should follow.

I only replace the text. The %1 and %2 placeholders keep their order and meaning, so the arg() calls stay as they are. The dlerror() output from the system is left untranslated. Inside the macro, the trailing line-continuation backslashes have to stay intact, or the macro breaks. A test can point the loader at nonexistent library names and check that the Russian message comes back with the names and the error text filled in.